The monster health report still reads the old global tracking tables, looks its manager up by string key in a copied component map, works out the display name itself, and builds each chat line from several throwaway strings. The tracking and status code is moving to per-run state and a plain component struct, so the health report has to move with them. It should take what it needs from its caller, tell the caller whether it printed anything, and print exactly the same line as today: same colour bands, truncated percentage and block bar, with less copying.

Today `ReportHealth` takes a `ComponentTable` by value, pulls `"Path"` and `"healthMgr"` out of it by string key, computes the name with `monsterDisplayName`, and reads the globals `reportsEnabled` and `healthThreshold`. The threshold comes from `healthThreshold[name]`, which silently inserts 0.0f for a name the table has never seen. After that the line is assembled from `StyleText` results and three helpers that each return a fresh `std::string`: the colour name, the percentage text and the bar. The function returns nothing, so the caller cannot tell a printed report from a skipped one.

The surrounding code is dropping the global tables. `componentsOf` now fills a struct with named fields, and tracking goes through a state object. The string-keyed lookups and the `healthThreshold` map therefore have nothing left to point at. I am making the caller pass the pieces: the components by const reference, the already-resolved name as a `string_view`, the threshold slot as `std::optional<float>&`, and `reportsEnabled` as a flag. I considered handing the whole tracking state in, but that would tie this file to its layout when one float slot is all it touches. An empty optional is emplaced with 0.0f, which keeps today's behaviour for a missing entry. The function returns `true` only when it prints. Every early exit returns `false`: an unreported name, reports disabled, a zero manager, a zero maximum, a non-finite ratio, and a ratio that is not below the threshold or is exactly zero.

For the line, I build one `std::string`, reserve its full size once, and append into it. The reserve adds up three pieces of style markup, the name, the six bytes of "ORANGE", the phrase, the percentage, the colour twice, the newline, and the block pairs. The colour becomes a `string_view` into literals. The percentage is written with `writeFixedSixDecimals` into a fixed array, cut to four characters, and followed by "%", so it needs no heap. `kFixedTextCapacity` must leave room for that extra byte; I still need to check that. The bar is styled with `openStyle` and `closeStyle` around a newline and the pairs, instead of building a separate string and wrapping it.

The output must not change. `blockPairs` returns the whole tenths, with a minimum of one. That matches the old loop, which wrote one pair and then one more for each `i` from 1 while below `tenths`. The colour tests keep their strict order, so a ratio exactly on 0.6, 0.4 or 0.2 stays in the band above. The percentage is still truncated, not rounded. The threshold still drops by 0.1 once per printed report.

This file now depends on the styling helpers (`appendStyledText`, `openStyle`, `closeStyle`, `kStyleMarkupSize`) and on `writeFixedSixDecimals`; they should exist in styled_text and the numeric helpers, and that still needs a look. The header declaration has to change to the new signature. The caller in the tracking loop has to pass the display name, the per-monster threshold slot and the flag, and can use the returned bool if it wants to. Whatever initial threshold registration used to set, now 0.9 through `healthThreshold`, probably has to be set in the new state, or every monster starts at 0.

Tests should compare the printed bytes against the old composition for a set of ratios: values on and near each band boundary, a ratio below 0.1 where the one-pair minimum applies, and a full-health ratio. They should check that an empty optional behaves like a 0.0 threshold, that the slot drops by exactly 0.1 only when a line is printed, and that the return value matches whether `ChatPrint` was called for each early exit.